The store dump loses handwritten notes. Tasks, contacts and appointments can have an ink body, but the dump only writes the fields the object model exposes. For ink, the object model returns text in place of the drawing, so the ink itself never reaches the dump. A seeded fixture that carries ink therefore does not come back out the way it was written. Each dumped task, contact or appointment that has an ink body should also list that ink as raw bytes. The dump then keeps the whole item and round-trips with the seed format.

Today `DumpFolder` opens the default folder for the kind it is dumping and walks its items through `IPOutlookItemCollection`. For each item it asks every `FieldOps` entry in the table for a string and appends `name=value` when the string is non-empty. The ink body has no usable getter, because what the object model hands back for it is text and not the ink. So no field in the table can recover it. The ink lives in the item's record in the underlying database under `poom::kBodyInk`, as a blob.

Rather than adding a fake `FieldOps` entry, which would need a database handle per item, I am giving `DumpFolder` the database name: `poom::kTaskDatabase`, `poom::kContactDatabase` and `poom::kAppointmentDatabase` from `Dump`. It opens that database once with `CeOpenDatabaseEx` before the loop and closes it once after. For each item it asks for `get_Oid`, reads the record with `stores::ReadRecord`, looks up `PROPID(kBodyInk, CEVT_BLOB)`, and appends ` Ink=` followed by the hex of the bytes. Ink comes after the table fields, so it sits at the end of the line, which is where the fixture puts it.

The edge cases should degrade quietly. If the open fails, the handle is `INVALID_HANDLE_VALUE`; the ink step is skipped and the handle is not closed. If `get_Oid` fails, the read fails, or the record has no ink property, the line is written without `Ink`. One thing to watch: there is an early return when the folder or its items cannot be fetched. That return comes after the open, so the handle would leak on that path. I should move the open below that check, or close the handle before returning.

The seed side must also accept and write `Ink=` with an unquoted hex value, which probably still needs a look. The `AFixtureDumpsAsItWasWritten` test should carry `Ink=ffff0042` on the first task and expect it back unchanged. The second task has no ink, so it also shows that the key is left out when no ink is stored.